The handler declarations for find, select, trim and sort in the string datatype header take long runs of positional booleans and cells, up to thirteen parameters. A call with one flag out of place still compiles, which makes them error-prone to call and implement. They should take the refinements in a named, self-describing form that matches the shared handler signatures in the datatype registry. That form should be the same one the block handlers use.

Right now the string header declares find with thirteen parameters: part, only, case_, same, any, with, skip, last, reverse, tail, match. select has the same list minus tail and match. trim takes head, tail, auto_, lines, all and with, and sort takes case_, skip, compare, part, all, reverse and stable. Several bools sit next to each other, so a swapped argument still type-checks. I am reshaping the registry's function pointer types around option structs in the act namespace: search_options serves both find and select, and sort_options and trim_options cover the other two. Every datatype's handlers then have to match, and the block handlers and port routing are already moving to the same shape. One struct for find and select, rather than two, works because select just leaves tail and match false.

This header currently pulls in only runtime/cell.hpp, so it also needs datatypes/registry.hpp for the act option types. The string handler definitions in the string .cpp files must change their signatures and read fields such as options.case_ and options.with. The null-when-absent meaning of the refinement cells stays the same. append, insert, change and take keep their current signatures. Tests should check that each refinement still reaches its handler: a /case search, a /skip or /compare sort, and a /head or /with trim. Each should give the same results as before.